The window-state file is read more carelessly than the other settings files. If something hostile sits in its place, start-up can crash, hang or run out of memory. That something might be deeply nested JSON, a very large file, a FIFO with no writer, or a link to an endless device. Any such file should count as no saved position, start-up should carry on without blocking, and the next save should replace it with a good file.

Today read_all in the window-state code opens the file with an std::ifstream, reads everything into a string and hands it to nlohmann::json::parse with exceptions off. Nothing checks that the path is a regular file. Nothing bounds the size, so /dev/zero or a multi-megabyte file is slurped whole. A FIFO with no writer blocks the open. Nesting is also left to the parser's recursion. The write side is its own hand-rolled temp-file-and-rename using a fixed ".tmp" name. The project already has read_text_file, parse_strict_json and write_file_atomically in json_file.h for the other settings files. So I route both read and write through those rather than adding checks here. That keeps one policy for regular-file-only, non-blocking opens, size limits and nesting limits. It also means a killed save leaves the same kind of temporary file as elsewhere, which the layout tests show the next save cleaning up.

The test should pin down four cases: about 100000 levels of brackets, a valid object padded past 2 MiB, a FIFO made with mkfifo, and a symlink to /dev/zero. Each must read as nullopt, and the size case must fail even though the object inside is otherwise valid. After each one, write_window_position must succeed and the new position must read back. That proves the bad file is replaced, including the FIFO and the symlink. I include sys/stat.h for mkfifo.